The check that QuickTime audio chunks carry end-of-chunk timestamps is private to the QuickTime importer's test file. That file is being split so that behaviour both importers share sits in common tests. The timestamp check should move to the shared test support header so any importer test can reuse it.

Today expectChunkEndTimes is a free function in the anonymous namespace of the QuickTime decoder test file, next to a local fixture and kStereoPcm. It walks the received chunks and accumulates frames as bytes divided by bytesPerFrame. It then expects each chunk's time to equal frameworkTimeToTicks of the running total, so each stamp is the end of its chunk. With the tests being reorganised into shared fixtures and media, this helper has to live somewhere other test files can include. Otherwise it would probably end up duplicated.

I'll put it as an inline function in the shared support header that already holds pcmMismatch and includes DecoderListener.h for ReceivedChunk. That header now also needs FrameworkTime.h for frameworkTimeToTicks and gtest for EXPECT_EQ. The body stays identical. The comment names QuickTime, since the end-of-chunk stamping is that importer's behaviour. The old copy in the QuickTime test file must go to avoid a clash.